The map rebuild from the data file keeps its shared frame private to one source file. That file also holds the EM38-4, CS-21 and gradiometer rebuilds, so the map code has to pull in those instruments' decoders and sentence handlers. I want each instrument's rebuild to live with that instrument's own code, with all of them using the one shared frame. The EM61-MK2 rebuild can stay where it is. Maps must come out exactly as they do now, including which colour scale each view uses and how two-sensor cells are spread.

Right now `ReplotFromDataFile` and the `ReplotMember` struct sit in an anonymous namespace. The only way into them is through wrappers in the same file: `ReplotMapEm61Mk2`, `ReplayEm384DataFile` and `ReplayDataFileGrad`. A member supplies three things. The first is an optional extra-records callback, which handles offsets and coefficient records. The second is a reading-cell callback. The third is the string of reading record kinds. It can also carry an optional colour-step function and a two-sensor flag. The frame handles scanning, the busy tick, track points and swath spreading. The EM38-4/CS-21 and gradiometer members need `Em384Coefficients`, `DecodeEm384RecordWith`, `DualEmSentenceValues` and `GradSentenceValues`. That need is the only reason this map file includes `em384_decode.h` and `sentence_handlers.h`.

To let other files supply members, I am moving the struct and the frame's declaration into a map header and taking `ReplotFromDataFile` out of the anonymous namespace. The EM61 helpers and their state can stay file-local. The EM38-4, CS-21 and gradiometer members then move out, together with their state. That state is `gEm384Coefficients`, `nArrayLastCell` and `adSensorReading`, plus `ArrayExtraRecords`, `Em384ReadingCell`, `DualEmReadingCell` and `GradReadingCell`. The entry points `ReplayEm384DataFile` and `ReplayDataFileGrad` move with them, and callers still need to find them under the same names. Once they are gone, the two decoder includes can be dropped here.

The colour-step hook is the piece I would rather not export as a function pointer. Its only real use is `ArrayColourStep`. That function picks scale 2 when `nColorMapView` is even and between 2 and 8, and scale 1 otherwise. I am replacing it with a plain integer saying which scale to use. The frame then calls `ComputeColorStep` with the scale-2 bounds when that integer is 2, and with the scale-1 bounds otherwise. A public header then exposes data plus two callbacks rather than a third callback whose only job is choosing between two ranges. The catch is that the choice depends on `nColorMapView` at call time. The EM38-4 and CS-21 members therefore cannot stay `static const` with a fixed scale. The moved code has to build the member, or at least set the scale, each time it is called. The gradiometer member already works this way because its two-sensor flag follows `nSensorsMinus1`.

I am also making the two-sensor field boolean-like. The frame will pass it to `SpreadSwathCells` as an explicit 1 or 0 so that function still gets the int it expects. The EM61 member used to rely on defaults. It now has to spell out single-sensor and scale 1 explicitly, in whatever field order the header settles on. I need to check that its aggregate initialiser matches that order, because the defaulted trailing fields are going away.

Edge cases are worth checking after the move. `Em384ReadingCell` only recomputes the cell for views 1 to 8 and otherwise repeats `nArrayLastCell`. That means the reset of `nArrayLastCell` and of the coefficient copy from `Em384CoefficientsInForce` must still happen at the start of each replay. The same goes for zeroing `adSensorReading`. `DualEmReadingCell` clamps `nDataRecordNewline` against `DataRecordBytes()` and trims trailing blanks; that logic should move verbatim. The frame saves `dColorStep` before computing its own. That part is unchanged, but it now runs on behalf of callers in other files.

A test should replay the same data file before and after the move and compare the map bitmaps. It should cover an EM61-MK2 file, an EM38-4 file with coefficient records partway through, a CS-21 file, and a gradiometer file with one and with two sensors. For EM38-4, views 2, 4, 6 and 8 must use the scale-2 colour step, and views 1, 3, 5, 7 and 0 must use scale 1. Two-sensor gradiometer cells must still spread as paired classes.